The benchmark harness times loading, cleaning, searching, tree building, comparison and other work, but nothing about how long an update takes. I want an "update" measure in the standard run, judged against a limit measured in the same run where that makes sense, so that update regressions show up in the report next to everything else.

Right now kMeasures is a fixed array of 13 NamedMeasure entries. They run in order, with "memory" first so that peak memory is taken before anything else has allocated. I'm adding an "update" entry at the end, pointing to MeasureUpdate, which comes from a new UpdateMeasures.h header. Putting it last keeps the memory measure first and leaves the other measures in their current order. The array size goes from 13 to 14; std::array needs that count to be at least the length of its initialiser list.

An update is probably best judged against something timed in the same run, such as a fresh load, rather than a fixed constant. So Report::AddTiming gets an optional limit that defaults to std::nullopt. When a limit is given, Report::add uses it in place of TargetFor, and existing callers keep working unchanged. A test should check that a supplied limit drives the PASS/MISS verdict, and that without one the verdict still comes from TargetFor.